A site that stalls (it accepts the connection and then sends nothing, or trickles its reply headers a byte at a time) holds a search for the whole overall timeout per page. Users want a separate, shorter limit for this case, set from the command line, that never exceeds the overall timeout. A page whose redirect leads off the site and is not followed should show in JSON output where it leads, so users can see why it was not searched.

The command-line table already parses `--timeout` through `wholeNumber` and rejects values below 1. I give the read timeout an option row of the same shape: "read-timeout", with no short letter and the argument "SECS". It fills `options.settings.readTimeoutSeconds` and fails with a matching "invalid read timeout" message for anything that is not a whole number of seconds above 0. The search run copies that setting into `ReadTimeOut` on both the robots fetch and the crawler, so this file only has to parse it. The help text states the default of 30 and that the limit never goes beyond `--timeout`. The actual capping belongs in the transfer code, and I still need to confirm it is done there.

For output, the run now records the off-site target of a redirect that was not followed in the entry's `Location`. `printJsonRows` should add a "location" key right after "status", and only when `Location` is non-empty. That keeps the output of every other row byte-for-byte the same, which is better than always writing a null field that every consumer would have to handle. I run the value through `jsonString` like the other fields. Tests should cover four things: `--read-timeout 0` and non-numeric values are rejected, a valid value reaches the settings, a skipped redirect row gets the key, and an ordinary row does not. The text and table printers probably deserve the same target, but I still need to check them.